When a language switch runs into an error the translator ignores by design, such as a failed read while synchronising the lists, nothing is recorded anywhere. A maintainer chasing a wrong caption has no trace. These swallowed failures should be visible in a debug log that stays quiet by default.

Today the translator has several empty catch blocks. applyLanguage drops errors from the window caption and hint, applyEntry and applyExtended drop std::exception per entry, and syncTables drops platform::AppError so the switch goes on. Each of these is intended behaviour, so I keep it and just record what was skipped. My plan is a logging category, ratiomat.translator, that stays silent below warnings. Each catch site calls one small helper that logs "where: ignored: what()" at debug level and does nothing else. Throwing again or raising the level to warning would change stored behaviour or make normal runs noisy. Users turn it on with QT_LOGGING_RULES.

The test for the failing read during synchronisation should enable the category through setFilterRules and restore the rules with a scope guard. It should expect the message "synchronising the lists: ignored: read failed" and still check that the caption becomes "Hej" and that the active language is 1.